The VK47 test page's command controls and its firing-tab hover behaviour have no tests. The enable and input-select buttons should each flip their own bit of register 4, based on the unit's current value rather than a value the page cached earlier. Preset should write register 5. The rescaling percentage should be scaled to 0–255 in register 6. None of these command writes should be preceded by the enable word. Hovering the firing tabs should hold off refresh of that area until the mouse leaves the tabs or moves into the panel below.

The page tests already check that table writes are led by the enable word and keep the other bits, and that the firing interlock writes nothing. The direct command registers are not checked. A test for them needs to show that the enable button toggles 0x0004 and input-select toggles 0x0002 in register 4. The catch is that the unit's word can change behind the page. So I set register 4 to 0x0006 in the sim model after going online. The first enable click must then give 0x0002, not some value built from an older read. Clicking input-select should then clear to 0x0000, and a second enable click should give 0x0004.

Preset(128) should land 128 in register 5. Rescaling 50 should land 127 in register 6. That pins down the scaling as 50 × 255 / 100 with truncation, not rounding up to 128. I also want to assert that no writes reach register 123. These command registers must not pick up the enable-word guard that the table writes use. If someone later routes every write through the guarded path, this test should fail.

The hover flag FirInEdit needs its own checks, driven by synthetic Enter and Leave events. Entering the OPFiring tab bar sets the flag. Entering the panel at index 2 clears it. Re-entering the tab bar and then leaving it also clears it. The page code may need adjusting to meet these expectations; I will check it. Each register check should use the rig's waitFor, because writes reach the unit asynchronously through the pty.